The panel screenshot tool only renders forced light and dark appearances. It never shows the panel in the desktop's own appearance, so problems with desktop styles such as Adwaita or a GTK dark theme go unseen. These include unreadable button text and clipped fields. The tool should also capture both views in the appearance the desktop provides.

The tool loops over a fixed table of shots. Each shot names an output file, a ViewMode (1 expanded, 0 compact) and a DefaultTheme value (1 dark, 2 light). It sets those defaults before opening the panel through the tray item. Theme value 0 is never used, so the branch of MainViewController::applyTheme that keeps the desktop palette and now restores the desktop's own style is never photographed. That branch is where the Adwaita style matching and the taller field heights matter most.

I add two entries, expanded-desktop and compact-desktop, with theme 0, and leave the four existing shots unchanged. I don't add a command-line option to pick the style. The desktop appearance comes from whatever the environment gives Qt, such as -style Adwaita-Dark or QT_QPA_PLATFORMTHEME=gtk3 with GTK_THEME=Adwaita:dark. I note that in the file's header comment so whoever runs it under the virtual display knows how to get a meaningful result. I also want to check that running the desktop shots after the forced dark ones lets the style switch back, rather than leaving the earlier variant active.